A weekly schedule entry doesn't show which day of the week it repeats on, and when adding or editing an entry there's no way to pick that day. Users should be able to choose the weekday for a weekly entry. The schedule table should show the day, for example "Weekly (Friday)", while the stored frequency stays plain "Weekly".

At present the table's frequency column shows the stored Frequency text as it is. A weekly entry's day is only implied by the date in its record. I'll derive the weekday from the parsed record date when the table asks for display data in FrequencyColumn, and append it in parentheses. I won't rewrite the stored Frequency, because the saved schedule format and anything comparing against "Weekly" must keep working. So entry(p).Frequency stays untouched and only data() changes.

The test should pin down several edge cases. A record that won't parse ("not a date") falls back to plain "Weekly". Other frequencies such as "Daily" are left alone. The match is exact and case-sensitive, so "weekly" is shown unchanged. The day must follow the actual date, including across a year boundary: 1/3/2027 is a Sunday. Elsewhere the edit window needs a weekday selector that is enabled only for Weekly entries. Adding an entry should write the next date on the chosen day, counting today, using a nextDateOnWeekday helper and weekdayName for the label.